Several source files in the declaration and test code are not laid out the way our formatter wants. The offenders are the fornecedores declaration, the reversal and register files, the history builder and a test's include order. Running the formatter rewrites them, so every unrelated edit picks up layout noise. I want these files to match the formatter's output with no change in behaviour, so that future diffs only show real edits.

In fornecedores(), the FileDeclaration::numbered call is broken after the equals sign with its arguments hanging under the call, and the query concatenation puts kPersonnelExclusion and run_statement::entityCondition on one long line. Neither matches the formatter's line-breaking, and the same kind of drift shows up elsewhere. There are conditional expressions wrapped at odd points, column lists aligned for a wider limit, split string literals, and test includes out of alphabetical order. The right fix is to let the formatter's output stand as the layout, not to hand-tune a style of my own, because anything hand-made would be flagged again on the next run.

I must not change any token. The SQL fragments have to concatenate to exactly the same text. That holds both where a literal is split and where kPersonnelExclusion now sits on its own line before entityCondition. Reordering the includes must not depend on include side effects, which still needs a look. The existing tests, such as the reversal fixture expectations, should pass unchanged. A formatter check that reports no differences is the real guard for this.